When a Palm database is refused, or its entries point at data that is missing, the tool says nothing about why. Today `IsSupported` only answers yes or no, and a resource whose data is cut short or absent is silently shortened. Users should hear the reason a database is not read, and which resources lost data and how. That way truncated or damaged files can be understood instead of yielding quietly incomplete output.

Right now `IsSupported` is a single boolean. It folds together two different causes: the resource-database attribute bit is clear, or the creator is "clpr". `ResourceRange` clamps in every case. If an entry starts past the end, runs past the end, or the next offset lies before its own, it returns a shortened range or an empty one, and callers cannot tell which case happened. So I'll add `unsupportedReason` returning a short phrase, and have `IsSupported` just test that it is empty. That keeps both answers in one place. `Range` gets a `Fault` enum, with `describe` turning a fault into report text. `tableFault` covers a header shorter than the header size, or fewer entries read than `entryCount` declares.

Tagging the range beats a separate validator, because the clamping code already visits each case. The tricky edges are these. A first offset exactly equal to the file size, with a later declared end, is StartsPastEnd, not RunsPastEnd. A backwards range keeps `first` but has size 0. The last entry's end is the file size, so it can only start past the end. Callers in the extraction loop need to note these faults. In single-resource mode that should happen only for the wanted resource. Tests should pin down each fault and its size.